Every posted bridge message is parsed whole into a JSON tree on the main thread, arguments included. A page that sends megabytes of arguments therefore costs the main thread a full parse and a copy before any command runs. It should be possible to read the envelope alone and hand the arguments on as unparsed text. The command can then parse them where it uses them, possibly off the main thread. The same refusals and the same nesting limit must still apply.

Today parse_bridge_message checks the leading secret, refuses a text longer than max_message_bytes or nested deeper than max_message_depth, and then builds the whole message. That includes the argument object, held as Json in the InvokeBody. The parse of a large argument object is the cost I want off the main thread. I am declaring read_bridge_message next to it. It checks the secret first, refuses oversize text unparsed, and reads only the envelope: id, cmd, and the raw body with its headers. The argument object stays behind as an ArgsText, a JsonSlice of the owned message text plus a depth_limit.

The page script writes args last, so finding their end is nearly free. For any other member order I need end_of_value. It skips strings whole, tracks bracket depth against the limit, and checks nothing else, because the value's reader will. A quote preceded by an escaped backslash is a tricky edge case. So are text after the closing brace, a message cut short, and nesting that is too deep ahead of cmd.

parse_args_text turns the slice into a tree with parse_bridge_message's error texts. Tests should check the slice text exactly and depth_limit == max_message_depth - 1. They should also cover 510 nested levels accepted and 511 refused, and a command reading arguments that have not been parsed yet being refused.